The modem-call end-to-end tests are timing-dependent. Each check of the two-player screen after a flight ends, and of the answer row armed after a hang-up, reads one capture taken at a fixed tick. On a slow or loaded machine that frame can come before the screen has settled, so the test fails even though the game is fine. The wanted outcome is that these checks pass once the expected screen appears at some point within a bounded window, instead of only at one chosen instant. Failure messages should still say which home directory and capture were at fault.

Today `fly_and_quit` has each side capture after.ppm at tick 3500, touch a mark, wait for the other side, and quit at 3600. The test then reads that one file. It checks that the flight is gone, that the connection messages are there, and either the lost-line messages or the two scores. The hang-up test works the same way: it clicks the answer row at 4510 and captures armed.ppm at 4550, then compares its pixels against ready.ppm. Any of these single frames can land before the game has drawn what the test expects. That gives a flaky failure that says nothing about the game.

My fix is to take a series of captures from a start tick through the shared `capture_series` helper, and then ask `first_showing` for the first frame that meets a predicate. The other two-player tests are moving to the same helpers, so this file follows that pattern and does not push its fixed ticks later. Later fixed ticks would only make the flake rarer and would slow every run. Everything scheduled after a series has to move by `SERIES_TICKS`. In `fly_and_quit` that means the touch, the wait for both, and the quit. In the hang-up script I wrap the whole tail in `later(..., SERIES_TICKS)` so its relative timing stays the same. The old count of captures per run (5 for ALPHA, 3 for BRAVO) no longer holds, so that assertion goes away.

`shows_messages` currently takes a path and reads the capture itself. The predicates need to test captures already loaded by the series, so I give it an overload that takes a `Capture`. I keep the path form as a thin wrapper that adds the path to the failure message. That way the existing ready.ppm and hung-up.ppm checks read the same as before. The message built inside the capture overload drops the path, and the wrapper appends it in parentheses.

For the after screen, one frame must satisfy all three conditions together: not flying, showing `connected[i]`, and showing either `lost` or `scores` depending on `dropping`. If I checked them across different frames, a half-drawn transition could pass. The negative checks are different. That the lost-line messages appear exactly when the line dropped, and that "No response - Timed out" never shows in the quit case, I check on the last capture of the series, read through `read_series(...).back()`. Checking the first matching frame would be too early to catch a message that shows up late. Any frame would be too strict, since early frames can still hold the old screen. The last frame is where the screen has settled.

There is an edge case around quitting. The comment in `fly_and_quit` already warns that a quit before the other side's capture would look like a dropped line. So the touch must come after the whole series, and that is why it sits at 3210 plus `SERIES_TICKS`, after a series that starts at 3200. For the armed row, the predicate is just that the answer-row pixels differ from ready.ppm. The blank-row check on hung-up.ppm stays a single capture, because that screen is already steady.

The tests should pin down that a matching frame exists within the series, with a failure message naming the home directory and what was expected. They should also check that the settled last frame does not contradict the ending. Exit codes, and the ready.ppm and flying.ppm checks, stay as they are.